The BMP format can only read or write a whole picture held in memory. For large plain 24-bit bitmaps this costs memory for no real need. Row-at-a-time reading and writing is wanted for that layout. Reading should hand rows out top-down whichever way the file stores them. Writing should give a file the same as the whole-picture writer makes. Layouts that cannot be streamed should be refused clearly before any row is handed over.

Today the Reader's Run does all the header work inline: the file header, bitmap header, extra masks, colour table, width and height checks, and StoreParams. It then decodes into a buffer. The Writer sizes everything from image_.Width() and image_.Height(). I'll split the header reading out of Run so a row-based path can share it. On the writer side, the dimensions move into width_ and height_ members, and the placeholder-header step becomes a shared Begin. That is better than copying the checks, because limits like the 65535 cap on the 12-byte header stay in one place. Only plain uncompressed 24-bit rows stream. Palettes and RLE need the whole picture, and WritesRowsOf lets callers check the record's save fields first.

Edge cases include zero or negative sizes, a pixel offset past the file's end, and the expansion check. A truncated file should keep the whole read's rule: rows past the end are black when at least half the picture is there, and the file is refused when less is. Rows go bottom-up in the file, so each must be seeked to; the stream must support seeking. Tests should pin down byte-identical output against WriteBmp, top-down order for both row orders, truncation handling, and Unsupported before any row for other layouts.